On the travel document application form, the registration search button does nothing useful unless some registration screen happens to have installed a picker first. Otherwise it only says "Pencarian pendaftaran belum tersedia". The button should always open the registration search. That search should offer the registrations valid for the document kind (for a passport, only those that ask for one) and be searched with the text typed in the box. Picking a registration should fill in its number and its participant. Today the form cannot be used on its own.

Right now TfrmTransPermohonan::cariPendaftaran calls a process-wide TPendaftaranPicker std::function. Something has to set it through SetDocumentPendaftaranPicker first. When nobody has, the user gets the "not available" message. This indirection probably exists only so the document code does not depend on the registration code. It leaves the form's behaviour depending on whether some other module ran earlier. I want the form to call the registration search directly: include the registration CariPendaftaran header and pass kind().registrationCondition and the edit's text. Then the picker global, its setter and the TPendaftaranPick struct can all go. The picked id, number, participant id and name still go through setPendaftaran, which already brings the participant along. The header comment on setPendaftaran should say what the box offers. The CLI command list also needs the registration command group registered.

Once the condition actually runs as SQL, the passport condition has a problem: it uses a bare buatpaspor=1 next to p.batal and p.statusberangkat. I qualify it as p.buatpaspor=1 so it cannot be ambiguous when the query joins other tables.

The test runs once per kind. It starts the form, intercepts the modal TfrmCariPendaftaran dialog, collects the idpendaftaran values it offers, and picks 12. For a passport it expects only 10 and 12; for the other kinds it expects 10, 11 and 12, with registration 11 presumably not asking for a passport in the fixture. After the pick it checks that the id is 12, the box shows D12, and the participant is 2, SITI AMINAH. That pins both the filtering and the way the choice flows into the form.